A TIFF with several pages should open on its first page, the way a GIF opens on its first frame and an icon opens on its largest image. Nothing in the tests states this for TIFF today: the only hand-built TIFF is a single-page file used to check the pixel bound. I want a test that feeds a two-page grey TIFF whose pages differ in size and shade, and expects the first page's size and colour. The existing test that rejects an oversized stated size must keep its expected reason.

The test helper `Tiff(width, height)` writes a little-endian header, one IFD at offset 8 with eight LONG entries, and a next-IFD offset of 0. It points the strip offset at a fixed 200, states 1 row per strip and 16 bytes per strip, then pads the file up to 200 and adds 16 bytes of `'\x80'`. That is enough for the rejection test, which only needs a stated size of 100000 × 100000 to reach the "larger than 4194304 pixels" check. It cannot describe a second page, and its pixel data does not match the size it states, so it is no use for checking decoded pixels.

To check multi-page handling I need a file with at least two IFDs chained through the next-IFD offset, each with real strip data. Encoding a multi-page TIFF through the image writer would probably be awkward and would hide exactly what goes into the file. Generalising the helper is simpler. I give it a list of pages, each with a width, a height and a single grey byte, and write them one after another. Each page gets its IFD, then its strip right after it. The strip offset is the current length plus the count field (2), eight 12-byte entries and the 4-byte next offset. I also set rows per strip to the page height, so one strip covers the whole page and the file agrees with itself. The next-IFD field points just past this page's strip, or is 0 on the last page.

The strip length is `min(width × height, 64)`, computed in 64 bits so that 100000 × 100000 neither overflows nor builds a ten-gigabyte buffer. The oversized case then carries 64 bytes of `'\x80'`. Its purpose is unchanged: the decoder should refuse on the stated size before it reads strip data, and the expected reason stays "larger than 4194304 pixels". Small pages fit the cap entirely: 4 × 2 is 8 bytes and 8 × 8 is exactly 64, so their strips hold every pixel.

On offsets: the header is 8 bytes and each IFD block is 102 bytes. After a 4 × 2 page the next IFD starts at 8 + 102 + 8 = 118. That is even, so the word-alignment TIFF asks for holds for these pages. A page with an odd pixel count would break alignment. I should keep that in mind, though a lenient reader probably tolerates it.

The new data row, "TIFF: the first of two pages", uses a white 4 × 2 page followed by a black 8 × 8 page. It expects `QSize(4, 2)` and `qRgb(255, 255, 255)`. The differing sizes catch a decoder that picks the larger or the last page. The differing shades catch one that reports the first page's size but draws another page's pixels. I place it next to the GIF and icon rows, whose columns are bytes, size and the expected colour. I need `<algorithm>` for `std::min`.

The other callers need updating. The rejection row becomes `Tiff({{100000, 100000, '\x80'}})`. I still need to check whether anything else calls the old two-argument form. Whether the decoder already settles on the first page, or needs work in its own file, is something I still need to check by running the new row.